The sources are wrapped at a narrow column, and there is no single agreed style. As a result, short declarations get split over several lines and reformatting churns unrelated code. The code should be brought in line with the project's formatting style: a wider line limit, one-line short functions and case labels, and a consistent include order. That keeps future diffs about behaviour, not layout.

In this header, TableFilePath and UploadMarkerPath are written as three-line inline bodies. The UpdaterArguments and UploadTable declarations wrap their parameters early, at a width that the rest of the project also follows. The other sources break in the same places, for example the SpawnAndWait call in the test, the condition in PrepareClientFolders, and the long Fail calls in RunCapture. Nothing here is wrong in behaviour. The problem is only that the layout depends on a narrow limit. The fix is to reformat everything under a wider column, let short functions fit on one line, and let short case labels carry their return on the same line. POSIX headers such as sys/stat.h and unistd.h sort ahead of the standard C++ headers. That order explains why cerrno moves after unistd.h in the updater source.

The work has to be purely mechanical. I keep every signature, default argument (attempts = 5), string literal and include set exactly as they are, and only the whitespace and the order of includes change. If a line still exceeds the wider limit, as UploadTable's parameter list does, it wraps again, which for UploadTable falls at its final parameter. The existing tests should pass unchanged. Compiling them is enough to confirm that reordering the includes broke nothing.